Two tests each build the expected single-program file for the default proofing program 1 by hand: a "01" number line, then the wire line, each ending in CR LF, in both the 56 and 52 layouts. Put that expected file text in one shared place, so the file format is written down once and the tests cannot drift apart.

The shared test header already has StandardGaer1Hex56 and StandardGaer1Hex52 for the wire line of program 1. Each test still writes the file around them itself, as "01\r\n" plus the hex converted with toLatin1 plus "\r\n". One test wraps that in a QByteArray for a data column, and the other compares it with the file read back after saving. If the file framing changes, both spots have to be edited by hand. I want a small inline helper next to the hex constants that takes the layout as a bool, with true meaning the 56 layout, and returns the finished QByteArray. The header then has to include QByteArray.

A helper taking the bool fits better than two more constants. The tests already have ab352 as a bool, and the layout choice then lives in one place. Both current call sites switch over to it. Nothing in the application code changes. The real pin is that the tests still pass with the same bytes for each layout. That means the hex is Latin-1 encoded, "01" is on its own line, and CR LF ends both lines, with nothing after the second line break.